The platform device context draws images only through a hook that takes the DIB file-format class. That forces the Qt drawing code to understand DIB storage details such as bottom-up rows, bit depths and strides. Drawing should take a plain, already-unpacked pixel bitmap, so the format code and the platform layer stay separate.

Today CDC::DrawDib takes a const CDib&. CQtDC's Prepare walks the DIB itself: it reads BitCount, Stride and Palette, flips the bottom-up rows and unpacks 1-, 4- and 8-bit indices or 24/32-bit BGR. So the platform layer has to know the file format. I'm moving that unpacking into the DIB code, which builds an SBitmap at load time: top row first, 8-bit indices with a 256-entry palette, or 32-bit words. The virtual becomes DrawBitmap(const SBitmap&, dst, src). The Qt side then only wraps the bits, copies them and sets the colour table for indexed bitmaps, because the bitmap can be copied or moved after the first draw. CDib::Draw passes its own bitmap through.

Every CDC override has to follow. That includes this test's null device context, which only counts calls in m_nDibs. It needs the renamed override, or it won't compile. A test should pin down that drawing a DIB still reaches the context once and that empty images draw nothing.